During cloud downlink, the "Syncing Ledger..." phase and the merge of basics and members stall. Checking the ledger's validity on a worker runs at the same time as the UI thread merges, and the two contend badly. A merge slice can sit waiting for as long as the worker's check loop keeps running, which makes sync slow and the UI unresponsive on large ledgers. Ledger reading should no longer hold up merging, even if overlapping the two has to be given up. Results must stay the same: unreadable entries are still flagged per index.

Right now `_performDownlinkInternal` starts the worker check for the first `kLedgerPart` entries before it merges internal requests, transfers, branch name and members. Inside the ledger loop it awaits that future, calls `checkpoint()`, and then starts the next part's check before merging the current part. So a worker is reading while the UI thread merges every ledger part but the last. Both sides take process-wide locks, the time zone's among them. The reader takes them in a tight loop, so a merge slice can be stuck behind it for the whole part. The overlap was supposed to speed things up, but it does the opposite.

My fix is to serialize the two. At the top of each iteration I call `startLedgerCheck(decoded, ledger, from)` and await it at once, so the worker runs only while this coroutine is suspended and not merging. I also drop the early first-part start and the look-ahead. I considered keeping the pipelining and making the reader yield its locks more often, but I can't change which process-wide locks the parsing takes, and the cost of the lost overlap is small next to the stalls. The `kLedgerPart` comment should no longer promise overlap. The early `ledgerCheck` guard for an empty ledger goes away too, because the loop condition `from < ledger->size()` already skips an empty list. The check future is moved into the `co_await`.

A test should confirm that unreadable indices still reach `mergeLedgerEntry` with their reasons across part boundaries, including a ledger of exactly one part and an empty ledger. Ideally it should also confirm that no check is running while an `EntryStep` merge executes.